Scripted input from LANTERNFALL_INPUT_SCRIPT treats its positions as raw client pixels. The engine, however, reads the pointer through its mouse mapping, which applies an offset and a scale. Because of that, a script recorded against one desktop size clicks somewhere else when the game area is letterboxed or scaled differently. Script positions should mean the game's own coordinates, so a given script lands on the same game spot whatever the window or desktop size. A script has to replay identically across machines, otherwise automated runs and screenshots are not reproducible.

Today the script's move, press and release actions push SDL mouse events whose x and y are the numbers from the file, used unchanged. The engine reads the pointer in mouseOnAxis: it takes a client position, subtracts the mapping's offset and multiplies by its scale, truncating to int. So the scripted point the game sees depends on the current MouseMapping, which changes with window and desktop size. A script written with game coordinates in mind drifts as soon as the offset or scale is anything other than 0 and 1.

The platform layer should not know the engine's mapping. I'll use the pattern the screenshot capture already follows: the engine registers a callback and a context, and the platform calls it when it has one. Without a callback, positions stay client pixels. In initInput I register a function that converts a game point to a client point, and in releaseInput I unregister it by context. That keeps the hook layer engine-agnostic. Scripted events also need to be marked with a dedicated mouse id, so the desktop-to-client conversion in queueMessagesOf skips them, because they are already in client pixels.

The inverse is the subtle part. One option is to compute game / scale + offset and round it. But the forward read truncates a float product, and when the game area is scaled down a single client pixel covers more than one game unit, so a naive inverse can land one pixel short and read back as game−1. Instead I pull the forward formula out into gameOfClient and define clientPositionOfGame as the least client position that reads as the game position or beyond it. I start from the floored estimate and step: down while position−1 still reads at least game, then up while position reads below game. This stays consistent with mouseOnAxis by construction.

There are edge cases to guard. A scale that is zero, negative, NaN or infinite would make the search meaningless or endless, so in that case I fall back to game plus offset. An estimate whose magnitude is not below 1e9 is near where int32 would overflow, so it gets the same fallback. Motion deltas have to be differences of the mapped points, not of the game points. The script state keeps game coordinates so the next relative delta is computed consistently. Presses and releases map the current stored position.

A test should cover these cases. A round trip gameOfClient(clientPositionOfGame(g)) == g should hold for scales above and below 1 with nonzero offsets, and position−1 should read below g. The degenerate scales should return game plus offset. Under a non-identity mapping, a scripted move and click should arrive at the expected client pixel and survive queueMessagesOf without being converted a second time.